Fingerprinting a large directory tree can't currently be cancelled: `structure_lines` keeps walking until it has visited every entry, so a user's interrupt (e.g. Ctrl-C) goes unanswered for a long time. The walk should stop promptly when the user interrupts.

`structure_lines` walks directories from a `pending` worklist. For each directory it sorts the entry names, skips those that `should_include_in_fingerprint` rejects, and resolves links. It uses `walked_through_links` to avoid revisiting a target reached through a link, then pushes subdirectories onto `pending` with the next depth. Nothing in the walk checks for a user interrupt, so on a big tree, or one fanned out through links, the work runs to the end.

I'll include `host/interrupt.h` and call `host::poll_interrupt()` at the top of the per-entry loop. Checking per directory would be too coarse when one directory holds many names. The call should probably raise whatever interrupt error the rest of the host uses, so callers unwind as they already do. I'll also rewrap the `pending.push_back` call to satisfy the formatter. A test should set the interrupt flag before fingerprinting a populated tree and assert that the walk aborts rather than returning lines.